On PipeWire's PulseAudio server, playback through our sink sometimes drops a period of silence into the middle of music on an otherwise idle machine, even though our stream keeps about two seconds buffered. Playback should be continuous there.

Right now request_usec is 10 ms. It sets how often the server asks us for more data, so it sets how far ahead of the speaker the sink renders. The server buffer is deep (server_buffer_usec is two seconds), and write_frames is 1024. Under PipeWire's pulse server, the request period seems to also drive the period of the whole graph. At 10 ms, its timer-driven sinks probably miss a cycle now and then and output a period of silence, and our deep buffer cannot help with that. I will raise request_usec to 21,333 µs, which is 1,024 frames at 48 kHz. That is PipeWire's own default period, and it also matches write_frames. I will explain the reason in the comment, since the value looks odd otherwise.

The cost is that more audio is left over when a buffer is dropped, roughly twice as much. That matches the existing comment about what is left of a dropped buffer. The figure assumes 48 kHz; at other rates it is not a whole number of frames, and I need to check that the rate configured elsewhere fits. Code that derives latency or flush behaviour from request_usec may need a look. A test should confirm that the stream attributes ask for this request size. Dropouts themselves are intermittent, so the only real check is repeated playback runs on PipeWire that listen for gaps.